The main window's server selectors stay empty when the window opens. The version label is filled, but nothing loads the saved connections or marks the active one, and the public IP label is never filled in. Users cannot see or switch which server the program talks to. Starting the window should fill both selectors from the connection registry, select the active entry, and start the IP lookup. Choosing a server should then change the active connection.

Right now FormShow only sets LblVersao. Two TODOs stand in for the public IP lookup and for filling CbboxServidor and FltCbxApelidoServidor. So the window has nothing to list and nothing to react to. I'm declaring the registry operations on the form: CarregarConexoes, IncluiConexao, ExcluiConexao, ConexaoExiste, ApelidoServidor and MudaConexaoAtiva. Each is a thin wrapper over RegistroConexoes that passes PastaPrograma. Any write that actually changes the registry reloads both lists, so the two selectors never drift apart. The lookups can report that the program must end, and the wrapper turns that into QCoreApplication::quit.

The change handlers are wired to QComboBox::activated, not currentIndexChanged. That way, clearing and refilling the lists during a reload doesn't fire a server switch; only a choice the user makes does. UrlMeuIP is a public member set from the build's constant, so tests can point it at a local address. The selected index comes back from the registry, so I still need to check what happens when no entry is active or the list is empty. Tests should pin down three things: the upper-cased mirror matches the alias order, reloading does not trigger the handlers, and MudaConexaoAtiva returns false when nothing changes.